Measured personalisation operations treat odd-length input inconsistently. Odd input within the size limit is answered with 0 and nothing else, but odd input beyond the limit is refused with a parameter error. Odd input of any length should get 0 and leave the outputs untouched. Only even input that is too long should be refused.

In PersonaliseMeasured the length is taken with strnlen, capped at kMaxApduDataChars + 1. The too-long test runs before the parity test. Any input over the limit therefore goes through SessionCheck and RefuseParameters, whatever its parity. The cap also means the counted value never reflects the real length of a string longer than limit + 1, so its parity means nothing past the limit. Swapping the two tests is not enough on its own. With the cap in place, every overlong string would count as exactly limit + 1 characters, and its parity would depend on the limit rather than on the input.

I need the real length, so I'll use std::strlen. The odd check goes first and must be guarded by bpIn being non-null, so a null pointer still falls into the refusal path. Even input over the limit stays refused as before. The header comment needs updating to say this. The test should pin down three things. Longest-plus-one-character returns 0 and leaves msg as "keep". Longest plus "AB" still returns -1 with kParamError. nullptr still returns -1 with kParamError.